The query bridge hands results back through a dataset file, and the only coverage today checks row counts and emptiness. Nothing confirms that individual values keep their type and content when they cross that file. The concern is 64-bit integers, NULLs, floating-point numbers, non-ASCII Latin-1 text, currency amounts and dates. A silent conversion or truncation there would corrupt invoice data. I want a test proving each of these comes back exactly as stored.

The existing SimExchangeTest cases run a query through RunQuery against m_database and look only at the error string, the record count, the number of files left in the temp folder, or that an empty result is an open table. None of them reads a field value back from TVirtualDataSet. So a regression in how the dataset file encodes types would go unnoticed: a large integer squeezed into 32 bits, NULL turned into 0 or an empty string, a float losing its fraction, high-byte characters mangled by an encoding step, currency rounded, or a date shifted. I add one test that selects a literal of each of those kinds plus real columns, WW_NETTO and Date, from the Auftraege row with ID 23, and checks each through its typed accessor.

I keep it as a single query so one round trip covers every kind. 5000000000 sits above the 32-bit range. The string literal is split after the \xdf escape because otherwise the following "e" would be read as part of the hex escape. The expected WW_NETTO of 5000000 currency units and the date 2024-04-03 come from the fixture's seeded data, which I still need to check. If any assertion fails, the serialization code needs fixing too.